When I type into an unmodified page and press Ctrl+S right away, in the same burst of keys, the save sometimes does nothing. That happens because the Save entry is still greyed and its shortcut is ignored. The first edit of a page should make Save usable at once, so that no keystroke is lost.

The editor's constructor routes the modificationChanged signal through scheduleStatusChange. That is the same deferred path used for SCN_UPDATEUI. So the status update that re-enables the File menu's Save entry only happens once the deferred call fires. On the other side of this, the menu entries are moving from aboutToShow to every status update, so a greyed entry now really ignores its shortcut. When keys arrive in a batch, the first edit flips the page to modified, and a Ctrl+S queued right behind it is handled before the scheduled update runs. The entry is still disabled, so the save is silently swallowed.

I'll emit OnStatusChange(this) directly from the modificationChanged handler. The frequent UI-update and caret notifications stay deferred, which keeps the batching where it matters. modificationChanged fires only when the clean/dirty state flips, so sending it synchronously is cheap. A test should type one character into a clean page and immediately send Ctrl+S without spinning the event loop in between, then check that the file was written. It should also undo back to clean and check that Save greys again.